The news of a new map is fetched into the download folder and then handed to the desktop to open, so whichever program the desktop picks (a browser, a PDF viewer) gets the server's bytes. The news should appear as plain text in the program's own window, with tests still able to observe it.

Today fetchNews retrieves news.dat straight into the part file, places it as news.txt and calls OpenDocument on the path. The tests watch that by installing a document opener through shell::SetDocumentOpener. Over plain FTP the bytes can come from anyone on the way, and a desktop that sniffs content may pick a program that parses them. I'll retrieve into a memory stream, write those same bytes into the part file, and show them read-only in a non-modal window owned by the form. I use the buffer rather than rereading news.txt, so what is shown is what was placed.

With the desktop opener gone, the fixture needs another hook. I'll give UpdateCheck a std::function that is fired with the path once the news is placed and shown, and the form exposes the check. Tests should pin that news.txt holds the raw bytes, that markup stays text and control bytes show as spaces, that no modal dialog appears, and that a later map's news replaces the text in the same single window.